Rows in the combined verification report cannot delete anything. Today they carry no item and no source, so selecting them in the delete command does nothing. Deleting from the combined report should remove the named item, the same as a check list does. It should also drop the row it was copied from, so the combined report stays the union of the four check lists.

Right now `Local_Main` fills `ReportId::Report` by pushing a fresh row with only text and icon for every row of the four check lists. The serial is 0 and the DOS name is empty, so nothing ties a combined row back to its item or to the list it came from. The delete path treats the combined list as having nothing to delete, and the existing test even pins `itemSerial` to 0. My plan is to copy the whole row instead and clear only the key. I also record the source list in a new `copiedFrom` field on `ReportRow`. That means moving the `ReportId` enum above the struct. Matching by text alone would not work, because identical items share texts.

This test then has to check several things for every row in the combined list. `copiedFrom` is never `Report`. The serial is non-zero. The source list holds exactly one row with the same serial, text, icon and DOS name. That pins both the link and its uniqueness. The row-level tests elsewhere also need the fuller struct literal. A separate entry point probably handles the combined-list deletion, and it needs its own tests.